The download call is welded to the concrete HTTP client class. It holds a reference to that class and reaches straight into its private members: the retry count, the resume flag, the before-download hook, the temporary and state file names, and the connect and send helpers. Because of this, the download logic cannot be built or tested without the full client implementation, and the client's internals cannot change without breaking it. The download call should depend only on the client's public interface, its settings, and the error records it writes, and behave exactly as it does now.

Today TDownloadCall stores a THttpClient& and uses it for everything. Begin asks it for GetTempFileName, GetStateFileName and _CreateInternetConnect. Probe and Decide read FResume and FOnBeforeDownload. Probe sends through _SendRequest, and the constructor takes FRetryCount for FAttempts. The header forward-declares THttpClient and TSendOutcome, and the implementation includes HttpClientImpl.h. So the download code depends on the whole client class and on its private fields.

I plan to pass the call a small aggregate, TDownloadClient. It holds the IHttpClient& interface (which already has the file-name helpers), a weak_ptr sender for the hook, a const reference to TClientSettings, and references to LastError and LastFailure, which the call writes. The connect and send helpers move into a TClientRequests built over the settings and LastError, so the call owns its own FRequests instead of borrowing the client's. I chose this over a second abstract interface for the client's internals because the call only needs data and two helpers; an aggregate of references keeps that explicit and avoids virtual dispatch. It also means the shared-client factory can leave the interface file, which then stops including HttpClientImpl.h. FClient becomes a const copy of the aggregate. Since it only holds references and a weak_ptr, everything it names must outlive the call, and I will say so in a comment. Every read has to come from Settings: RetryCount at construction, Resume in Probe and Decide, OnBeforeDownload for the hook.

Other work follows from this. The client's download methods must build the aggregate, and tests that poked the client's helpers need ClientRequest.h. Tests should pin down that retries, resume on and off (including deletion of the state file when resume is off), the hook, and connect failures reported as TFailureKind::Connect all behave as before. They should also check that LastError and LastFailure land on the client that made the call.